The class comment on ColorSchemeWatcher is too long. It spends a full paragraph justifying the worker-thread design by describing the start-up sequence. I want it cut down to a short, accurate summary of the behaviour, so readers can take in the contract quickly. Nothing about the behaviour should change.

The comment above ColorSchemeWatcher has two paragraphs. The first says what the class reads and how values map to Dark and Light. The second explains why reads happen on a worker thread rather than as an asynchronous call answered on the main loop. Its argument is that start-up blocks the loop while waiting for the server, and the first window would otherwise appear in the wrong theme. That rationale is tied to how start-up happens to work elsewhere, so it can go stale. It also buries the part a caller actually needs. I am folding everything into one paragraph. It keeps the Dark-only-on-1 rule, with a missing portal or bus still meaning Light, and it keeps the promise that nothing is printed and the caller never blocks. The threading part becomes a single point: a worker publishes each answer as soon as it has one, and a window being created just picks it up.

This only touches a comment, so no code or tests change. I still need to check that the comment on the constructor and `on_change` stays consistent with the shorter class comment.